The start window has several faults. The "de"/"en" marker files are only looked for in the current working directory, so starting the program from another folder ignores a marker placed next to the program. The program title is set as the application's display name, and the platform then appends it to the title of every other window. Qt's own buttons and dialogs stay in English even when German is chosen. If message boxes appear while the windows are being built, the start window can time out before a main window exists. The start window should find markers in both places, title windows correctly, show Qt's texts in the chosen language and wait for the main window.

Today `Tstart::SpracheAusMarkern` checks only `QDir::current()` for files named "en" and "de". It defaults to "de", and "de" wins when both exist. A user who starts the program from a shortcut or terminal in another directory gets the default, whatever marker sits beside the program. I want the lookup to cover the current directory and the program folder. So I pass the folder in, taken from `textfiles::ProgrammOrdner(programm_.programmOrdner)`, and hand both paths to the shared `settings::SpracheAusMarkern`. An empty result means no marker was found, and "de" stays the fallback. I still need to check that the shared function keeps "de" winning over "en" and says which folder comes first, because that order decides the result when the two folders disagree.

`sprache()` calls `QGuiApplication::setApplicationDisplayName` with the program title. That is the wrong place for it: on some platforms the display name is appended to every window's title, so the options and info windows end up with a doubled title. I set the title on this window with `setWindowTitle(kProgrammTitel)` and leave the display name alone. The same constant now names the message boxes and the main window, so the title lives in one place. I also call `QtTexteSetzen(programm_.deutsch())` here, because this is where the language is first decided and where it changes again. Qt's standard buttons and file dialogs should follow the language from that point on.

The timer logic is fragile. `Timer1Timer` increments `StartZaehler` on every tick and hands over once the count passes 3 and `programm_.prog` exists. If a box is shown while the windows are being built, for example an error about the user units, the ticks keep counting. When the main window finally arrives, the count is already past the limit and the start window vanishes at once. Worse, the splash can be left with nothing behind it. Returning early while `prog` is null makes the count start only once there is something to hand over to. The `&& programm_.prog` in the later condition becomes redundant, and I leave it in.

Two smaller duplications go at the same time. The picture is drawn on a bare `QPixmap(kBreite, kHoehe)`, which starts with undefined contents. I draw it on the shared `Leinwand` canvas that the other windows now use. The centring on the primary screen repeats code found in the options and info windows, so I call the shared `Zentrieren(this)` instead. The `QFileInfo`, `QGuiApplication` and `QScreen` includes then fall away.

Tests should pin down the marker lookup: a marker only in the program folder is found, a marker in the current directory is found, and no marker gives "de". They should also check that ticks before `prog` is set do not advance `StartZaehler`. Finally, after `sprache()` the application display name should be unchanged and the window title should equal `kProgrammTitel`.